The input history records bursts: how many were complete, how many were given up part-way, the stray bytes and the reports decoded. It has no notion of electrical noise. When interference flips many inputs at once across several modules, that looks like ordinary changes. We want such bursts recognised and counted. The threshold for what counts as noise should be adjustable. Noise bursts and given-up bursts should also be kept, with their time and size, so they can be marked on a timeline. That lets someone tell interference apart from real input activity.

Today the history tracks which modules each burst reported, through m_thisBurst and m_lastBurst. Its BurstStats holds complete, given-up, stray-byte and report counts, and m_added says whether the current burst added events. Nothing tells me how many inputs changed in a burst or across how many modules, so a noise spike cannot be told from real activity. I'm going to count, per burst, the inputs that changed (m_burstChanges) and the modules they changed in (m_changed). When the burst ends, I call it noise if at least the rule's input count changed across at least two modules. Requiring two modules keeps one busy module from being flagged. A plain configurable integer in a NoiseRule struct is enough, with a default of 8 and a documented range of 2..160. setNoiseRule only applies to bursts from then on.

One edge case matters. A module's first report only states its inputs and must not count as changes. Otherwise the first burst after start-up would always look like noise. I'll track m_seen, the modules that have reported since the history began, and skip counting for modules not yet in it. Marks go into a deque capped at kMaxMarks (10,000), dropping the oldest. Each mark holds the end time, input and module counts, and flags for noise and given-up. A burst can be both. BurstStats gains a noise counter. I still need to check that the clearing function resets the marks and the per-burst counters while keeping m_seen, since states are kept there. The input-count cap probably needs clamping in setNoiseRule.

Tests should pin down several cases. A cross-module burst at the threshold counts as noise and one just below does not. The same count inside one module is not noise. First reports never count as changes. A given-up burst is marked. The deque trims at kMaxMarks.